The GTK dialog and link-click tests are flaky. They drive the dialogs with xdotool shell scripts running in a background thread, and those scripts rely on fixed sleeps and on xdotool's window search. So a key press can land before the dialog is ready to take it. The save dialog ignores Return until its Save button is enabled. A ctrl+l can close the location field instead of opening it. Two clicks can be read as a double click. I want each simulated person action to wait for the state it needs in GTK itself, so these tests pass reliably on slow machines.

Today each test builds a shell string and hands it to Background, which runs it with std::system on another thread. The string finds the window with `xdotool search --sync --onlyvisible --name`, sleeps a second, focuses the window and then sends keys, with another `sleep 1` before Return. The test thread meanwhile runs the GTK main loop inside `call` until the answer settles, then joins the background thread and checks its exit status. Nothing in that script knows what GTK thinks. The sleeps are guesses, and a slow run breaks them in different ways. The location field may not have focus when typing starts. The save dialog reads its field on a timer, so Return can arrive while Save is still insensitive and do nothing. The link test's two clicks at the same spot, one second apart, can also be taken as a double click.

My plan is to drive the person from the test thread in between main-loop iterations, and to ask GTK directly whether each step took effect. The session helper gains three pieces. `wait_for_window` looks among GTK's toplevels for a window with that exact title that is mapped both in GTK and on the X server. It learns the server side from a map-event/unmap-event emission hook that sets object data. `focused_entry` returns the focused entry of a window. `Person` wraps xdotool against a window's xid, with `focus()` and `does(args, until)`, and runs the main loop until the condition holds. `call` gets an optional callback that it runs after `handle` opens the dialog and before it waits for the answer. The callback runs on the main thread and pumps the loop itself, so the dialog keeps getting drawn.

In this file the shell_quote and xdotool_on helpers go away. `press_in` waits for the titled dialog, focuses it and sends one key; the Escape test and the question cases use it, and each case now carries a bare key name. `type_path_in` handles file dialogs. It presses ctrl+l only when no entry has focus yet, because ctrl+l toggles the location field and would close one that is already focused. It then presses ctrl+a until the entry's text is fully selected; an empty entry counts as selected. It types the path and waits until the entry holds exactly that path and the window's default widget is sensitive. Only then does it press Return. That last check covers the save dialog's timer. The save test used to send ctrl+a without ctrl+l and the open tests ctrl+l without ctrl+a; both now go through the same path. Typing passes the path as a single argument, so the space in "saved out.mp3" needs no quoting.

For the link test I wait for "Link page" and check that it is the test's own window. The ctrl-click has to produce a new web view request, so it waits on `new_views_ > 0`. The plain click goes to 60,70 instead of 50,50 so it is not paired with the first click. It waits for a message. The old code finished with an arbitrary one-second loop. Instead I evaluate a trivial script in the page and wait for its answer. Anything the click triggered was sent before that reply, so the single-message assertion afterwards is reliable.

Edge cases: a dialog that never appears should fail with its title, not hang, so I assert on the window lookup. A torn-down dialog must not leave stale mapped data behind; keeping the flag on the object handles that. The `<gdk/gdkx.h>` include has to come after GoogleTest in the session file, because its macros clash with GoogleTest's.

The tests should still pin the same answers. The typed path comes back for open. Escape gives null. Multiple selection gives a one-element list. Save returns the exact target. Confirm and ask map Return and Escape to true and false, and message gives null. One plain click yields exactly one opener message while the ctrl-click stays with the web view.